Playing a bad enhanced metafile onto a canvas either throws (when the header is malformed) or silently stops partway, so the caller cannot tell what went wrong. Playing should never throw: keep whatever was drawn and tell the caller what was not drawn and why.

Today `PlayMetafile` builds its `TEmfReader` header outside any try block. A malformed header therefore escapes to the caller, as the declaration's comment about `EInvalidGraphic` says. Errors while the `TEmfPlayer` runs are caught by a bare `catch (...)` and dropped. A report that prints a damaged picture can either abort or show a half-drawn image with no explanation. I want the whole body inside one try block, with the function returning a `QStringList` of problems instead of `void`. Early exits stay problem-free: empty data, a zero-width or zero-height destination, or a computed source size that is not positive. A boolean would not say what failed. Rethrowing would lose the partial drawing, which should stay.

I have to make sure the `SaveDC` level is restored on the error path too. The header now needs `QStringList`. A new helper for drawing pictures passes the list through, and the picture object collects it. Every other caller of `PlayMetafile` still needs a look. Tests should check three things. A truncated metafile returns a non-empty list without throwing, and its earlier records are drawn. A corrupt header also returns a message and does not throw. A valid file returns an empty list.